The `tolvern methods` command ignores TOLVERN.INI, so it can find different methods from the window. It should search the same libraries the settings name: the MethodLib folder and the MethodLibraryXML file. A missing library should produce a warning on standard error, as the window warns in a box.

Today the settings header has `methodLibFolder` and `methodMenuVisible` for the SIRIL folder, and nothing for the Central Council's XML library. The command line calls `RunMethods` with empty sources, so it never reads TOLVERN.INI. I'll add a `methodLibraryXml` string to `AppSettings`, empty when there is none. I'll also declare `MethodLibraries(settings)`, which returns the MethodLib folder and then the XML file, both taken against the start folder and in the order the method sources expect. Because later sources win, the XML's methods override a SIRIL method with the same title.

The folder and file checks should be shared by the window's reader and the command line, not copied. So I'll move the MethodLib check out of `ReadMethodLibFolder` into a free helper that returns its warnings as messages, and drop the reader's `Warn`. `MethodLibrariesFromSettingsFile` then joins each box's two lines into one line on `err`. A test should run the binary in a temporary folder whose TOLVERN.INI has an existing MethodLib and a missing XML file. It should check that the folder's method is found and that exactly one warning line, in the box's text, appears.